Raw mode is slow on logs with large records. To dump a record as stored, the renderer re-reads it line by line, walking every continuation line to find where the record ends. The scan has already found that end. When the file is unchanged since the scan, raw output should copy the record's bytes straight out. It must produce the same output as today, including for records that contain NUL bytes.

Today dump_raw_record takes only the record's offset. It walks for_each_piece from there, emits the header line, and keeps going while pieces begin with white space. It stops at the first piece that does not, or at the end of the file. That repeats the boundary work the scan already did, and entry.record_end already holds the result. So I'll pass the end in and, when it is usable, stream the bytes from offset to end straight into out in the window's chunks. The line walk stays as the fallback. "Usable" means two things: end is not before offset, which I take to be how an unset end shows up, and the file still has the size it had at scan time. If the log has grown or been truncated, the stored positions may no longer line up with lines.

The LogFile side needs a chunk iterator that stops early on a short file, and a way to record the scanned size and compare against it later. The scanner probably has to call note_scanned, which still needs a look. NUL bytes are the awkward edge. The piece reader may treat them in its own way, so a straight copy could differ from the line walk. So I check the range for '\0' first and drop back to the walk if I find one. Tests should pin down three things: identical output with and without the fast path on plain records, a record containing a NUL, and a file appended to after the scan.